The Tiled map reading code is split between a map structure and a separate set of free functions, constants and helper types in their own namespace. A caller that reads a map has to thread the map through free calls such as reading its size and its layers, and the tile-flag, geometry and rectangle helpers sit apart from the map they describe. I'd like the read map and everything that reads or interprets it gathered into one type, so callers work against a single name. Loading, drawing and tracing of maps should behave exactly as they do today.

Today this file leans on the `tiled` namespace throughout. It takes `tiled::MAX_SIDE` for `MAX_MAP_SIDE`, calls `tiled::ReadTilesetGeometry` while reading a tileset, copies fields out of a `tiled::TilesetGeometry` to build batch keys in `KeysOf`, and uses `tiled::TileOf`, `tiled::FlagsOf`, `tiled::FlipCorners`, `tiled::TileRectangle` and `tiled::ROTATE_HEXAGONAL` to find a tile and work out its quad. `LoadTileMap` builds a `tiled::Map`, hands it to the free `tiled::ReadMapSize`, and `ReadLayers` passes it on to the free `tiled::ReadLayers` before moving each `tiled::Layer` into a `TileMapLayer`.

The trouble is one of shape rather than behaviour. The map struct holds the data, but reading it is done by free functions that take the map as their last argument, and the constants and helpers that give meaning to stored gids live next to it rather than in it. I want a single `TiledMap` type: the old `Map` fields stay on it, `Layer` and `TilesetGeometry` become nested types, the constants (`MAX_SIDE`, `MAX_GROUP_DEPTH`, `MAX_LAYER_CELLS`, `ROTATE_HEXAGONAL`) and the stateless helpers (`TileOf`, `FlagsOf`, `FlipCorners`, `TileRectangle`, `ReadTilesetGeometry`, `DecodeLayerData`) become static members, and reading the size and the layers become member functions, `ReadSize` and `ReadLayers`, acting on the map itself.

I could have kept the namespace and merely added member wrappers around the free reads, but that leaves two ways to do the same thing and keeps the split I'm trying to remove. Making the helpers static members rather than instance methods matters for the tile code here: `TileOf`, `FlagsOf` and `TileRectangle` are used on gids and tileset geometry with no map at hand, as in `TileMap::FindTile` and `TileQuad`, so they must be callable without a `TiledMap` object. The two readers do need the map, so they become non-static, and the call in `ReadLayers` keeps its other arguments — the layers array, the wanted count capped by `TileMap::MAX_LAYERS`, the file and the layer limit — with the map moving to the receiver.

In the reader file the namespace goes away, leaving only its anonymous namespace. To keep the helpers in there readable I add local aliases for `Layer`, `MAX_SIDE` and `MAX_GROUP_DEPTH`, qualify `DecodeLayerData` and `MAX_LAYER_CELLS` through `TiledMap`, and retype the `Walk` struct, `ReadChunks` and `ReadTileLayer` to take a `TiledMap&`. `ReadSize` binds a local `map` reference to `*this` so its body stays as it was. The header that declares `Tileset` needs its `geometry` field retyped, and `TileMapSystem::ReadLayers` changes its parameter to `TiledMap&`. The header that defines `TiledMap` itself still needs a look to make sure every name this file uses is declared public there.

Edge cases are mostly about nothing shifting by accident. `FindTile` still rejects gids whose tile part is zero or below, the wall grid still marks cells whose tile part is non-zero whatever their flip bits, and the `plain` test still ignores only the hexagonal rotation flag. The longer qualified name pushes the `TileRectangle` call past the line limit, so I wrap it; while I'm at it I rewrap a few over-long lines in the tile map and draw tests. One of those simplifies a pixel offset to cast only the sum `py * width + px`, which is fine for the picture sizes those tests use.

For tests, I expect the existing tile map suite to pin this down: maps with chunks, oversized infinite maps, flipped tiles, tileset geometry and the designer-facing trace messages should all load and draw exactly as before. The trace test rows stay the same apart from wrapping, and the draw comparison against Tiled's own picture remains the check that tile rectangles and flips come out unchanged.